Picking a colour from the screen relies on grabbing a pixel directly, and some desktop sessions probably don't allow that. The app needs to know which kind of session it is in. Where the direct grab can't be used, it should let the user pick the colour through the desktop's own picker, without freezing the app.

Today QtPlatform::screenPixel grabs one pixel at a global position and turns it into a ColorValue. Nothing on the Platform interface says what kind of session we are in, so callers can't choose another route. I want two more virtuals on Platform. One is desktopSession(), which reports the session. The other is pickScreenColor(window, done), which goes through the portal and calls back later from the event loop with a ScreenPick result: Picked, Cancelled or Failed. Using a callback instead of a blocking call keeps the UI responsive. The contract says done runs once, and never after the window is gone.

In QtPlatform both are thin forwards. desktopSession returns currentDesktopSession(), and pickScreenColor hands the session bus, the window and the moved callback to pickColorThroughPortal. That keeps the D-Bus details in their own unit. Every Platform subclass needs the overrides. One stub can return Other and do nothing. FakePlatform records the call, and either passes it to a test-supplied picker or queues done so a test can answer it. Tests should pin down routing by session, plus the handling of cancel and failure.